This parser source no longer matches the project's automatic code formatting. Several lines run past the column limit. The sensor and battery key tables are aligned by hand into columns. The Step constructor packs its initializers and body onto one line. Lambdas and continuation lines are aligned to the opening parenthesis instead of using the usual continuation indent. Any later edit to the file therefore picks up unrelated whitespace churn, and a formatting check would flag it. I want the file brought in line with the formatter's output without changing behaviour, messages or key order.

The file currently mixes several hand-chosen layouts. The `sensorKeys` and `batteryKeys` arrays are padded into aligned columns. The `Step` helper in `Parser` has its member initializers and its `p.path += part` body on a single line. Some calls wrap their trailing arguments under the opening parenthesis, namely the two `std::stable_sort` calls. A few statements simply run long: the body of `int32`, the `delayMs` assignment in `battery`, the `allDigits` check in `timestamp`, and the invalid-JSON message in `parseScenario`. None of this is wrong, but it is not what the formatter produces. Anyone who runs the formatter over a small fix ends up touching dozens of unrelated lines.

The need is purely mechanical, so the right move is to run the project's formatter over the file and accept its output. I don't want to hand-tune a style that the next run would undo. Re-aligning the tables by hand, or shortening only the overlong lines, would leave the file still drifting from the tool. The formatter's choices look like this: initializer lists break before the commas, continuation lines get a fixed indent instead of paren alignment, and long `<<` chains on `allowed` go one operand per line. Some of these results look a little odd, for example "current" and "hasZ" each getting a line. I'll still leave them, because fighting the tool would defeat the point. Where I'd prefer a different layout, that belongs in the formatter configuration, which still needs a look, and not in manual edits.

What must not change is the content. The order of entries in `sensorKeys` and `batteryKeys` matters. The arrays are indexed in step with the `Sensor` enum, probably also with the battery value enum, and `parse` copies `sensorKeys` into its `allowed` list. Reflowing the tables must keep every string and its position. The same goes for string literals that get wrapped. The long "cannot be exact as a JSON number" message moves inside `QStringLiteral(` onto its own line, but the literal itself must stay whole and unsplit so the user-facing text is identical. The `.arg` chains on that message and on the invalid-JSON error keep the same arguments in the same order.

I also need to check that no token moves in a way that changes meaning. Breaking before `=` in the `allowed` initialization of `sensor`, or before `&&` in `allDigits`, is only whitespace. The lambda bodies are unchanged. The `int(...)` casts around `integer(...)` still wrap the same call with the same bounds. A quick read of the reformatted hunks against the old ones should confirm that only whitespace and line breaks differ.

Nothing else should need to change in this file. If a formatting check runs in CI, or other files are being reformatted alongside this one, they should all use the same configuration so the result is stable. Running the formatter a second time on the output should yield no further changes. That idempotence is the easiest sign that the file is now in its canonical form.

For verification, the build must succeed and the existing scenario-parsing tests must pass unchanged, since behaviour is untouched. The useful things to pin down are that error messages, including the exact-number message and the "invalid JSON at offset" text, compare equal to before. Unknown-key detection should still accept exactly the same key sets for each sensor kind, including the extra "current" and "hasZ" keys for rotation and "current" for the magnetometer. A formatter check over the file should report it clean.